When the settings file is found damaged at launch and gets moved aside, or when a save fails (a full disk, say), the user is never told in the app. These messages should show up in the main window so people know their settings or savings ledger were affected.

The settings store can now record notices: a file set aside because it was unreadable or damaged, or a save that failed. Nothing in the application hears them yet. The store hands a listener the notices it has held since start as soon as the listener is set. After that it calls the listener on whatever thread did the read or write that caused the notice. A ledger save from a worker thread could therefore fire it off the GUI thread. So in the startup code I register a listener on `platform::SettingsStore::shared()`. It uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the `AppState` object and calls `showToast(title, message, false)`. Doing it this way marshals the toast onto the main thread no matter which thread saved. The notice is captured by value so the queued call owns its copy.

I register right after the window is built and before `show()`. That way notices held from opening the file reach the window, and they queue until the event loop runs. The lambda captures `AppState` by reference. That holds as long as `m_state` outlives the shared store's use of the listener, which I should still check. The store's tests cover the notices themselves. Here a check that a startup notice becomes a toast would be enough.